The test sources and a few library files do not match the project's formatting style. Running the code formatter over them still reorders includes, rewraps long lines and moves trailing comments. That creates noise in every later change and makes any formatting check fail. Bring these files into the formatter's output so a fresh run leaves them untouched. Nothing about behaviour should change: the registry, reg-file, name-filter and audio-player tests must build and pass exactly as they do now, with the same literals and the same assertions.

The registry tests are hand-formatted. The system headers sys/stat.h and unistd.h come after the Qt includes. One EXPECT_EQ on the case-folded "lang" lookup wraps its expected value "Deutsch" onto a second line, though the whole call probably fits within the column limit. The list of garbage inputs in the corrupt-file test and the multi-line literal passed to writeMachineFile are indented by hand. The neighbouring files show the same drift. Trailing comments on struct members and EXPECT lines carry extra padding. The reg-file tests indent their concatenated literals by a fixed amount instead of aligning them under the opening argument. decodeSettingsText breaks short if statements over two lines.

None of this is a bug. It matters because whoever next runs the formatter on these files gets a pile of unrelated edits mixed into their own. So the plan is to accept the formatter's output as it stands, not to reshape things by hand. A mechanical pass is reproducible and keeps each later change small. Hand-tuned layouts would only drift again.

The include order is worth a second look. The system headers now sort ahead of the Q headers. A plain byte-order sort would not do that, because uppercase comes first, so the sort is probably case-insensitive. I leave that as the formatter decides. The odd one is the `struct stat oldStat {}, newStat {};` declaration. The formatter seems to read the braces as a struct body and splits them into `oldStat {` and `}, newStat{};`. It looks strange but is the same declaration with both objects value-initialised. Rewriting it as two separate statements would read better. I take the mechanical result here and keep the sources free of hand-formatted lines.

The string literals need care. In the REGEDIT4 test the text is deliberately split after "\xE7" and before "ais", because a hex escape would otherwise swallow the following letters. The reformatted call moves the literal onto its own lines but keeps the two pieces separate, so the byte stays 0xE7 followed by "ais". The NUL-containing garbage array keeps its explicit length of 10. Re-indenting the concatenated reg-file text only moves whitespace outside the quotes. The CRLF and LF sequences inside are unchanged, and those are what the parser tests exercise.

Beyond the registry test, the same pass touches other files. The reg-file format tests get realigned literals and a wrapped UTF-16 sample string. The RegValue, RegKey and RegData declarations get tightened comment spacing. The name-filter tests rewrap kPictureFilter and the OpenSourceFilter expectation. The audio-player test aligns its comments, and decodeSettingsText puts its byte-order-mark checks on single lines. Every one is whitespace, line breaks or include order, with no change to tokens.

No new test is needed, since behaviour does not move. What must hold is that everything still compiles and the existing suites pass unchanged. The split hex-escape literal and the length-10 NUL array are the places where a careless edit could silently alter test data. Running the formatter once more afterwards should produce no changes, which confirms these files now match the configured style.